The order in which a project's stored settings are read, section by section, with the Format section in an order of its own and progress reported after each section, is known only to the project reader, where it sits privately. Output presets are coming, and they hold the same kinds of settings, so they need to go through them in that same order. They should not keep a second copy that can drift. The reading order should be shared next to the settings table itself, so that project loading and anything else that reads settings walk them identically.

Today the project reader has an anonymous-namespace helper, forEachInReadingOrder, along with the kFormatReadOrder key list. It steps through frmCounter, frmDate, frmTime, Rename, Resize, Output, Format and Extras, and reports progress after each of the first six (40 through 90). For Format it goes through the fixed key list via findSetting. For every other section it goes through jobSettingsTable() in table order, skipping specs without a section. It stops as soon as the visitor returns false. readProject uses it twice: once for the first output and run settings, and once for each further output section, filtering with isOutputSetting. None of that is reachable from outside the reader, and the upcoming preset code probably needs exactly this walk.

I'm moving both the key list and the walk into the job settings source, next to jobSettingsTable() and findSetting, and declaring a public visitSettingsInReadingOrder in the settings header. Its behaviour stays unchanged, and it needs <functional> in the source and in the header. I'm giving progress a default of an empty std::function, because a preset reader has nothing to report. The body already checks progress before calling it, so an empty one is fine. I considered keeping the helper in the reader and exposing it from there. But the order is a fact about the settings table, and putting it there avoids having the presets depend on project I/O. The Format list still dereferences findSetting's result directly, so every key in it must exist in the table. That is an existing assumption I'm carrying over, not adding.

In the reader, the local copies go away and both calls switch to the new name. A test should show that project loading still round-trips and reports the same progress values. The preset test through the buttons should also show that applying a shipped output preset sets the Format and Resize controls as expected.